Source folders are grouped by history rather than by role. "display", "link", "prep", "settings" and "app" mix widgets, rendering, recorder I/O and data types. The station object used by benches and tests is named after the desktop even though the UI does not own it. Headers should be regrouped by role (ui, render, recorder, model, engine) and the station given a neutral name, so new code lands in an obvious place.

Today this bench reaches into display/ for both the measurement screen and the result tables, into link/ for connection setup, into prep/ for instrument preparation, and into settings/ for the rules. It also builds an hs::DesktopStation even though it never uses a desktop program. I am splitting by role. Widgets go to ui/ and drawing code to render/. Recorder-link code goes to recorder/, and plain data such as settings, rules and measurement data goes to model/. InstrumentPreparation joins engine/, beside RunLoop. DesktopStation becomes hs::Station. I keep the constructor and the station's members as they are, so the scale argument and the settings and clock members stay untouched. A temporary alias could keep the old name alive, but mixed usage would linger, so I rename every use outright.

A status-page test helper already defines its own class Station. It must become ServedStation to avoid colliding with hs::Station wherever both are visible. Every includer of the moved headers needs updating, including the engine, web server and integration tests, and probably the build files and include paths as well. The check here is mostly mechanical: everything builds, and the benches and test suites run as before with no change in behaviour.